Names for the language and the skin can still point outside their folders. A /language: switch such as "../elsewhere/german.lng" may be resolved outside the language folder. A Jazyk or Vzhled value written into the settings file goes unchecked, so it can be followed wherever it points. Both should only ever name one entry inside their own folder. Anything else falls back to the defaults. Separately, stored window coordinates are taken at face value, and huge X or Y values overflow the window geometry on X11. They should be held within a sane range when read.

Today the two kinds of name are guarded unevenly. applySkin refuses a value that is empty, ".", "..", or that contains '/' or the native separator, and only then asks entryName to find it. entryName itself only refuses an empty name. The language switch goes through entryName as well, so "../elsewhere/german.lng" is joined onto the language folder and may match a real file above it. Values that come from the settings file bypass the switch parsing entirely. Whatever is in Jazyk or Vzhled probably reaches languageFilePath and skinFolderPath as it stands.

I want a single rule for what counts as a plain name, and I want to apply it where names are resolved rather than at each entry point. entryName is the shared place for switches, so it should refuse anything that is not a plain name. That makes the special check in applySkin redundant, and I can drop it. The path builders also need the same rule so that settings-file values are covered. Putting the rule only in applySkin and a matching copy in applyLanguage would leave the settings file open. With the guard kept only in applySkin, the language side already has none.

The rule has to be stricter than "no slash". Backslash is an ordinary character on Linux, but settings files and shortcuts come from Windows, where "..\elsewhere" means the parent folder. A drive form such as "C:x" is rejected for the same reason. Blank, ".", and ".." must fail too, since each names the folder itself or its parent. For the language, a refused or missing name falls back to jazyky/czech.lng. For the skin, a refused name gives an empty path so the built-in look is used. A plain but missing skin name still composes skin/<name>. Existence is checked elsewhere.

For coordinates, the X and Y readers currently call toInt directly. X11 geometry is 16-bit, and adding the window size to a value near INT_MAX overflows. I'll bound the value when it is read, to plus or minus farthestPlace, taken from the ruler limits header. The bound is symmetric, so the smallest integer becomes -32767 rather than -32768. Clamping at read time keeps every later sum in range without touching the geometry code. Bringing a window onto a visible screen is a separate concern, and the UI tests look at it.

The tests here should pin the boundaries exactly. 32767 survives unchanged. 32768 and 2147483647 both become 32767, and -2147483648 becomes -32767. For switches, I add a language given as a parent-relative path and a skin given as "../skin/Blue". The skin case is there because it would resolve to a real skin if paths were followed, and it must still leave Classic in place.

A data-driven test sets both Jazyk and Vzhled directly on a ProgramFolder's state, then checks languageFilePath and skinFolderPath against the program folder plus the expected relative part. Its rows are plain names, a missing language, blank, dot, dot-dot, a parent path, a backslash path, and a drive form. That covers the settings-file route, which the switch tests cannot reach. The whole-program tests for a skin path in the settings file and for off-screen places probably need a look to confirm they agree with these expectations.